The program only accepts birth years 1920 to 2020. Its eastern (animal) year lookup returns nothing for any year outside that range, so people born before 1920 or after 2020 get no animal or year title. The accepted range is to grow to 1900–2100, and the eastern horoscope has to cover every year in it. Outside the existing 1920–2020 data, each year should begin on the Chinese calendar's New Year day. The existing 1920–2020 dates must stay exactly as they are, including the years that knowingly differ from the calendar, because published famous-people lists match them.

Right now EasternNewYear rejects any year outside kFirstEasternYear..kLastEasternYear. Otherwise it indexes kNewYears, a day/month table sized from those same two constants and filled for 1920 through 2020. The table is deliberate data, not a lunar calculation. Some entries are a day off the astronomical date, and 1920, 1939, 1985 and 1996 are a whole month off. Widening the birth years to 1900..2100 without touching this leaves every new year mapped to an empty result.

I won't recompute the whole range from the lunar calendar, and I won't "fix" the odd entries, because the program's own dates are what users compare against. 1985 has to stay on 21 January. So I keep the table but size it by its own bounds, kFirstTableYear and kLastTableYear (1920 and 2020). I take the years on either side from a new Chinese-calendar header, lunar_new_years.h, which has one block starting at 1900 and another starting at 2021. EasternNewYear then picks the 1900 block below 1920, the 2021 block above 2020, and the table in between. The eastern range constants have to widen to 1900 and 2100. Static asserts tie the block starts and lengths to those bounds: 1900 plus 20 is the table's first year, and 2021 plus 79 is 2100. That way a mismatch fails at compile time and not as an out-of-bounds index.

1 January 1900 comes before that year's New Year (31 January), so it belongs to the Pig of 1899. EasternIndexOf still needs a look to make sure it handles a date before the first New Year day in the range and doesn't return 0. The widened dates also depend on the civil-date code switching to real Gregorian leap years, so that 1900 and 2100 are common years and day counting across the whole span is correct. The Zoroastrian cycle, counted from 1906, will also need a floored remainder for years before 1906.

Tests should check several New Year days outside the table: 1900, 1901, 1919, 2021, 2022, 2026 and 2100. Each one should start its animal, and the day before should still be the previous animal. They should also check the Pig on 1 January 1900, the "Red Horse" title for 2026, and that 1985 still starts on 21 January. The out-of-range checks move to 1899 and 2101.